Finding or creating a tag by name still pastes the name straight into the SQL text. A tag whose name holds quotes, percent signs or other unusual characters may fail to match or fail to insert, and then silently returns 0. Tags should be found or created for any name exactly as typed, just as extension and file-path lookups are now being handled.

CTTags::FindOrAdd builds a select string with FormatSql and '%s' around the name. It runs that select, and if there is no row it executes an insert built the same way. It then runs the same select string again, so that when two processes add the same name at once, both end up with the first row. Whatever FormatSql does with the text, the name is still part of the SQL itself. Any character it does not handle changes the statement, and the catch turns the failure into a 0.

The database wrapper can now prepare a statement and bind values to its placeholders. I'll hold the select as a prepared statement with the name bound once and call its Query() both before and after the insert. That keeps the existing re-select behaviour and its comment. The insert becomes a prepared statement with the name bound as well. The FExtensions and Files lookups get the same treatment. I'll also put the includes in sorted order.

A test should add a tag whose name contains an apostrophe, a percent sign and non-ASCII text. It should check that a second FindOrAdd returns the same nonzero id and that only one row exists for that name.